The synopsis idle and progress events are two copies of one class. Each carries a serial and a status text, and only the event type differs. The generator handles them in two nearly identical branches, and the mail-record row builders repeat the same cell markup as well. I want this duplication removed so that a change to how status text is carried or shown is made in one place. Behaviour should stay exactly as it is now.

Today the idle event (type 1050) and the progress event (type 1052) each derive from QEvent and each declare their own serial and statusText. SynopsisGenerator::event switches on the type and casts to the concrete class. In both branches it checks the serial against currentSerial, stores statusText, and emits either synopsisIdle or synopsisProgress. I plan to move those two fields into a shared base event whose constructor takes the event type. The idle and progress events become thin subclasses that fix the type. The generator can then cast to the base once and choose the signal by type. I am keeping the subclasses instead of having callers build the base directly, because the posting sites probably construct these events by name and should not need to change. The ready event carries a result rather than text, so it stays separate. Events that match none of the types still go to QObject::event, and both status branches still return true even when the serial is stale.

The mail row helpers duplicate markup in a similar way. emailMxRow and emailARow each build the same two cells, either italic on the record's own page or linked elsewhere. A shared helper should produce those cells, and the A row passes the address for both cells. Tests should check that the right signal fires for each type, that stale serials are ignored, and that the row HTML is unchanged.